The border-sampling test for the FXAA pass does not really check what its name promises. It only looks at flat border pixels well away from any edge, so it says nothing about where an edge runs into the picture border, which is exactly where reading the far side of the image would do harm. I want a test that fails if, at the ends of an edge meeting the border, the pass pulls in colour from the opposite side instead of the edge texels. It should cover horizontal and vertical edges.

Today BorderTapsReadEdgeTexels builds a 40×30 image from four quadrants of different luma and walks the outer ring. It skips anything within 2 pixels of the inner dividing lines and requires each remaining border pixel to match the source exactly (tolerance 0). That mostly checks that flat regions stay flat. The case that matters, an edge reaching the border where the blend along the edge samples past the last texel, is exactly the part the clearOfInnerEdges filter leaves out. With quadrants of differing luma, the luma step also changes along the border, so there is no clean single edge to reason about.

I will use a 32×32 image with one straight edge: white on one half, and on the other half a warm colour for the first 16 texels along the edge and a cool one for the rest. Warm and cool have equal luma, so the edge looks the same to the detector along its whole length. Only the colour that the along-edge blend picks up shows whether taps past the border clamp or wrap. If they wrapped, the warm end at the start would take in cool from the far end, and the other way round. I probe the first row of the coloured half at positions 0, 1, 30 and 31 along the edge, the two texels nearest each border. I run the check once for a horizontal edge and once with the axes swapped for a vertical one, and label any failure with the orientation.

An exact match is too strict on an edge row, because FXAA may shift those pixels slightly, so I compare against the source with kTolerance. This relies on kWhite, kWarm, kCool and kTolerance being available in the fixture, which I still need to confirm.